Writing plans for many desktops is slow. Each plan is signed and written on its own, so every desktop costs its own sequence update and file write. All due plans should be signed and written together in one pass, still refusing links and files not the service's.

Today PlanWriter::write loops over the desktops and, for each plan that is due, calls m_signer->seal and then m_area.write on planFile. Each seal probably keeps the sequence file once, and FileArea::write probably does its own per-file checks and syncing. With many desktops this adds up. My plan is to collect the due frames first, seal them all at once under consecutive sequences, and put them into the plans folder in one call. In FileArea I want a batch write into one folder. It opens and checks the parent folder once, then rewrites each file in place with openat using O_NOFOLLOW. It refuses a file that is not regular, has st_nlink other than 1, or is not owned by us. It truncates to the written length so a longer old file leaves no tail.

Rewriting in place without syncing means a reader can see a cut or mixed file. That is acceptable only for signed plans, which readers check whole and which are rewritten after a restart, and the header comment has to say so. The loop must still check that each name is one path component. m_written is updated only after every file is written. An unsigned frame stops the write with an error and writes nothing. Tests should cover three cases. A longer file planted earlier ends up as one valid signed plan. A symlink or a hard link to another file makes the write fail, and the target is left unchanged.